The test helper struct that describes a block (a timer number plus its list of steps) is named as if it were a specification. In fact it is used both to build programs and to describe programs that were read back. The name should say plainly that it holds a block's data. Renaming it everywhere keeps the test code readable and the comparisons honest.

The testing_support header declares a struct with an int timer and a vector of Step. MakeProgram turns a vector of these into a TimerProgram. Describe turns a program back into the same form so tests can compare with EXPECT_EQ. The same struct appears in reader, image, fit and list-control tests. "Spec" suggests input only, which misleads for Describe's output. So I rename it to BlockData and leave its two fields and their order alone. Then the brace initialisers such as {timer, steps} keep working unchanged.

Nothing about behaviour changes. The rename touches the struct declaration, MakeProgram, Describe, operator==, PrintTo, RandomProgram and LargestProgram in the helper header and source. In the helper, local variables called spec become data. Every test that names the type needs updating too, including FullBlock in the device-limits tests and the using-declaration in the list-control test. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover old name would fail to compile.